When a provider library is checked and then loaded, the integrity check reads the library by its path again, and so does the loader. If the path leads to a different file once the library has been pinned, the verdict and the load can concern different files. I want every read of the check to go through the one file pinned for it. I also want the load to go ahead only if, at that moment, the path still reaches that same file without passing through a link below its trusted folder. The loader already in the project should behave the same way.

Today `PinCheckAndLoad` pins the library with `PinFile(path)` and records the error if that fails. It then calls `IntegrityCheckForKorvalis(path)`, which only receives the path. Every step inside that check (the enabled test, the signature and certificate reads, the embedded-signature verification) probably reopens the file by name. After that comes `LoadLibraryW(path)`, which resolves the name once more. The pinned handle keeps the file alive but never feeds the check. A folder renamed in between therefore changes what the check reads and what the loader maps.

I scope the check to the pinned handle. While the check runs, this thread's reads of that path go through the handle, and WinTrust receives the handle and the path together. I do this with a thread-held scope rather than passing a handle down every call. The check goes through `VerifyEmbeddedSignatureByCertInfo`, `VerifySignatureAndGetCertInfo`, the signed-message query, the image digest and the WinTrust subject, and threading a parameter through all of them would touch every signature. `IntegrityCheckForKorvalis` and `VerifyEmbeddedSignatureByCertInfo` also open their own scope on the path. When a caller already holds it, that scope should defer to the caller's handle. When called directly, it should open and hold the file once, so all of their reads still see one file object.

The check still runs before the pin-failure report, as it does now. If pinning failed, the scope gets `INVALID_HANDLE_VALUE`, and I should confirm that this falls back to opening the path once. Right before `LoadLibraryW` I verify that the path still leads to the pinned file without a link below its trusted folder. The folders stay pinned until the load returns and are released on every exit. No trace line goes between that verification and the load, because a trace line signals whoever serves the log pipe. The issuer-check loader in the other file needs the same treatment: a held scope around `CheckFileIssuer` and the same path check before its load.

A test should hold a library, then move its folder aside and put another folder with another signer's library under the same name. Called without a hold on the renamed path, `IntegrityCheckForKorvalis` should judge what the path names now and fail. Under a scope on the held handle, the verdict should be about the held file. WinTrust should also be shown to receive that handle.